Night mode's forced appearance currently belongs only to the reader. When a screen is pushed over the reader, or when the reader is closed, the window returns to whatever style the application had before, so the rest of the app flips back to the system look. Colours taken from the device's dark-mode setting also follow the desktop instead of the style the window forces. Night mode (and the light style forced when it is off) should stay on the window until the user switches night mode again. Everything drawn should agree on that one appearance. The light status bar should still appear over the reader only.

Today the reader sets the window's override style when it appears. When the reader stops being on top, the window gets back the style the application had set. The test TheForcedAppearanceStaysWithTheReader encodes this. It runs a case where the application itself forced Light, and it expects the window to go back to that style after a push, take Dark or Light again on return, and go back to that style after leaving. Device::isDarkMode reports only the desktop's setting, and Window::isDarkAppearance falls back to it. So while the reader forces Dark, any colour resolved through the device can still come out light. Outside the reader the whole app snaps back to the system look, which is not what a night-mode switch should mean.

I want the window's forced style to be the single source of truth. The key window's style should feed the device, so that isDarkMode becomes "forced style, else desktop". A forced style that actually changes what is drawn should notify the shown screens once, through the same path a desktop colour-scheme report takes. I prefer this to having the reader keep saving and restoring the style around each appearance. That approach is what leaves the pushed screen and the screen underneath in the wrong appearance, and it still leaves the device query disagreeing with the window. The reader code that gives the style back when it disappears probably has to go; I still need to look at exactly where that happens.

With this change, a case where the application had its own forced style no longer makes sense. Night mode overwrites that style and keeps it, so the case goes. With night on then off, the window ends up forced Light, not Unspecified. Each case starts from Unspecified to keep the runs independent. The status bar must stay dark-text everywhere except over the reader itself.

The test should pin down two moments: while a plain view controller is pushed over the reader, and after the reader is popped. At both, the window's override style must equal the forced style, either Dark or Light. Device::current().isDarkMode() must match whether night mode is on, and isStatusBarLight must be false. Popping back to the reader must also leave the forced style in place. I'll rename the test to TheForcedAppearanceStaysAfterTheReaderGoes and rewrite its comment to say the style stays until night mode is switched again.